Clicking Upgrade starts flashing every checked camera at once, with no chance to check what was picked. One stray click can reflash a whole site. Before a batch starts, the person should see how many cameras are chosen, with their models and versions. Cancel should be the default answer. The hidden automatic start has nobody to ask, so it should not ask.

During the batch, once a camera has its last block, its bar sits full while the camera installs and restarts. This looks like a hung transfer. The row should instead say the camera is installing and count the seconds since then.

Today `OnBnClickedButtonUpdate` hands the checked rows straight to `StartBatchOf`. After the `m_upgrading` check, that function builds the `BatchRequest`, clears every row's result and starts the session. Nothing asks first. On the progress side, `OnUpgradeProgress` always writes `ProgressText(progress)` into the row. So the last block paints a full bar. The session test currently expects the last percent to be 99. After that the camera goes quiet while it installs and reboots, and the row keeps a full bar or the plain `UPGRADE_WAIT_COMPLETE` text. Neither tells the person that something is still happening, or for how long.

For the question, I put a virtual `ConfirmBatch` on the dialog. It takes the chosen cameras as `DEVICE_S_INFO` values, so the test double can record them and answer without a modal box. The real version builds a `QMessageBox`. Its question uses a singular string for one camera and a counted one otherwise. The informative text is a summary of the chosen cameras, and the detailed text lists them, both from a small helper header. Cancel is the default button. I call it inside `StartBatchOf` after the devices are copied into the request and before the results are cleared. That way a refusal leaves every row exactly as it was. The `m_upgrading` guard also still answers first, so nobody is asked about a batch that cannot start. An empty request is not asked about.

The automatic start needs its own entry point, `UpgradeCheckedWithoutAsking`, which passes `ask = false`. I prefer this over a member flag that someone must remember to reset. The default argument keeps other callers asking. Whatever triggers the automatic start probably needs switching to this entry point; that caller still needs a look.

For installing, the progress index is zero-based. I treat `progress + 1 >= UPGRADE_BLOCK_COUNT` as the last block. At that point I record `steady_clock::now()` in `m_installingSince`, keyed by the MAC as posted. I set the row through `SetResult` with `UPGRADE_WAIT_COMPLETE` and an "installing (0 s)" text instead of a percentage. In `OnUpgradeResult`, a `UPGRADE_WAIT_COMPLETE` code shows the elapsed seconds if the MAC is known, or the bare installing string if not. Any other code erases the entry. That covers both a fresh attempt (the starting state) and the final result, so a retry after a failure never inherits an old clock. `OnBatchEnd` clears the map. `RefreshInstallingRows` rewrites each installing row from the map so the seconds keep moving between posts. It still has to be hooked to an existing periodic timer, probably the repaint one.

The batch tracker should agree with this. There, a camera whose last block arrived and has no final code is installing. Intermediate waits should not overwrite that state, and a `Tick` updates the seconds. Its per-camera duration should run from the first start rather than from the batch clock. The close path gets a matching guard: quitting while `m_upgrading` asks first, with "keep running" as the default. The test double records these questions too.

Tests should pin three things. First, the session test sees no percentage after the installing text, its last percent stays below 99, the installing text appears, and the final text is success. Second, a refused question starts nothing and clears no rows, while the recorded cameras match the checked ones. Third, the no-ask path never reaches `ConfirmBatch`. The close-mid-batch test has to answer the quit question and should expect it to be asked.